The install-update tests assume a POSIX host, so they cannot be built or run as part of the Windows test suite. Several things break there. They check a POSIX folder permission. They expect a bare "msiexec.exe". They assert that the build refuses to install. They override TMPDIR with setenv. The HTTPS test also reaches its TLS server through a certificate that carries only an IP name. These tests should build and pass on both Linux and Windows, each platform asserting what is true for it. That keeps the Windows updater covered by the same suite.

The update-install tests today pin down behaviour that holds only on Linux. WritesTheVerifiedInstallerAndStartsIt expects the installer's folder to have exactly owner_all permissions. TakesTheInstallerOutOfAZip expects the command file to be plain "msiexec.exe". ThisBuildVerifiesButDoesNotInstall expects the error text saying the installer runs only on Windows. ATemporaryFolderThatCannotBeMadeIsAnError points TMPDIR at "/nonexistent/updater-test" through setenv and unsetenv, inside a local struct. On Windows none of this holds, and the last one does not even compile.

I go through the tests one at a time rather than skipping the whole file on Windows, because most of what they check (download, signature, zip extraction, parameters, cleanup) is shared logic worth running on both. The permission check is meaningless on Windows, where POSIX perms do not describe who can write into the folder. There the folder's access list does that job and has its own test, so I guard this assertion to non-Windows and leave a comment pointing at private_folder_windows_test. Running the installer is covered on Windows by installer_start_windows_test. The "does not install" test describes the non-Windows build only, so the whole test goes under !_WIN32.

For msiexec, the Windows build should launch the system's own copy from under SystemRoot, not whatever a search path would find. The test builds the expected path from the environment: SystemRoot plus "\System32\msiexec.exe". It first asserts that SystemRoot is set, so a missing variable shows up as a clear failure instead of a crash. On other platforms it keeps expecting the bare name, and the parameter expectation stays shared.

The temporary-folder test needs the variable the platform actually reads. On Windows that is TMP, on POSIX it is TMPDIR. I lift the override struct to namespace scope and give it a static name, a missing-folder value and a set function for each platform. Windows uses _putenv_s, where an empty value removes the variable, so I pass an empty value when nothing was saved. POSIX keeps setenv and unsetenv. On Windows the missing value should be a drive path such as "Z:\nonexistent\updater-test". The ordering the test already relies on stays the same: the override is set before the runtime's threads start and restored after they end, since changing the environment under running threads is unsound.

The HTTPS test's certificate must now also name localhost. With a CA file, curl's Schannel backend checks only DNS names, so on Windows the server header now has the tests reach TLS servers by "localhost" through tls_host. An IP-only certificate would fail there. I make the certificate "DNS:localhost,IP:127.0.0.1" here and in the hostile-server redirect test, so one certificate works for both hosts. That keeps Linux, which still connects to 127.0.0.1, unchanged.

What the tests should pin down afterwards: on Windows the zip path launches SystemRoot's msiexec with the same /i arguments, and a missing TMP directory still yields an error with no files left behind. On Linux everything asserted before still holds. The HTTPS download should succeed without a warning on both platforms.